The settings-watcher stuck-detection test depends on wall-clock timing: it uses a 30 ms period and counts periods loosely, so it can only bound when DeTectStuck flips. We want tests that check the flag after an exact number of checks, run fast and never flake under load.

Right now the fake encoder answers every request the moment it is parsed, so the watcher loop runs freely. The test can only sample periods() and DeTectStuck while the loop keeps going. That is why it uses a 30 ms period and an EXPECT_GE(periods_then, 10 + 30) bound instead of an exact count. I want the fake to be able to stop the watcher at a known point. Each check is followed by a control request (VANTOR_SPEEDHQ_IOCTL_SEL_Q). If the fake holds back the answer to that request, the caller blocks right after check n. The test can then read the flag and release one credit to let the next check run. I keep this in the fake rather than adding hooks to the watcher, because the production loop then stays untouched.

The serving thread has to remember which connection and which answer it is holding. It must poll with a short timeout while holding, so a new credit is noticed, and it sends the answer once a credit exists or the gate is lifted. handle() needs the connection id for this. Ungate has to unblock a waiting answer, and stop() must call it, or the join hangs. Tests should pin down that the flag flips exactly at check 11 + 31 after a frame is seen at check 11, and at check 31 when no frame ever arrives.